Every keystroke in the IME session runs a full Unicode NFC check on the whole composed word before it can display it, even though text built only from ASCII keys is already NFC. On the hot key path this is wasted work. The session should skip redundant normalization checks whenever the composed text is already known to be NFC, and its output should not change.

Right now `set_composed` copies `composed_` straight into `displayed_` when it is ASCII, or when the config wants NFC and `qvl_unicode::is_nfc` passes. Otherwise it calls `render`, which NFC-normalizes. `emit` calls this on every keystroke. For Vietnamese output the text is rarely ASCII, so `is_nfc` scans the whole word each time. The composer builds its output from ASCII keys, so that output is NFC already. Only foreign keys, or text reopened from the field after the engine gave up, can bring in a non-NFC sequence.

I'll let the caller pass a hint that the text is known to be NFC. The parameter defaults to false, so other callers keep the full check. `emit` sets the hint when every code point in `raw_` is below 0x80 and the session is not in the case where `reopened_` and `gave_up_` are both true. The hint only skips the check when `config_.unicode_form` is NFC. For any other form the ASCII shortcut and `render` still apply. I could cache the result of `is_nfc` instead, but a cache adds state to invalidate, and the hint costs almost nothing. A test should check that reopened text which is not NFC, and text from non-ASCII keys, still come out normalized, and that plain typing produces the same output as before.